The Windows compatibility layer exports SysAllocStringByteLen, SysReAllocStringLen, VariantCopy and Sleep, but probably nothing in the project calls them. They carry behaviour that must be kept correct and tested for no benefit. The layer should offer only the calls its users need.

Today SysAllocStringByteLen just forwards to AllocateBlock. SysReAllocStringLen allocates a fresh string, frees the old one and swaps it in. VariantCopy clears the target, deep-copies a BSTR and AddRefs an unknown or dispatch pointer. Sleep yields on 0, sleeps a day at a time forever on INFINITE, and otherwise calls nanosleep in a loop that retries on EINTR. Sleep's header comment promises wall-clock time whichever clock the timers run on, and the body always waits in real time. I am deleting these unused calls instead of keeping and testing each one.

The removal also touches the declarations in the two headers. The cerrno and sched.h includes become dead, and the clock file's top comment should name only GetTickCount and GetSystemTimeAsFileTime. Before I delete anything I still need to search for callers and imports, including any export table. The real check is a clean build and link. The existing tests for SysStringLen, SysStringByteLen, VariantClear and the clock readers should keep passing unchanged.